A test that measures how much processor time a mailing run uses gives misleading numbers on Windows. There, std::clock reports elapsed wall time, not CPU time, so the CPU budget check can fail or pass for the wrong reason. The measurement should reflect real processor use on every platform.

The test starts a MailingRun and brackets QCoreApplication::exec() with std::clock(), converting the difference to milliseconds with CLOCKS_PER_SEC. On POSIX that is process CPU time. On Windows, std::clock counts wall time since the process started, so idle time spent waiting on the simulator is counted as CPU work. The cpuMs figure then mostly measures latency, and the assertion on it means something different on each platform. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a double. The test stores that value before exec and subtracts it afterwards.

It covers the whole process, every thread, which is what a budget should see. I'm relying on the Windows toolchain providing clock_gettime with this clock id, as MinGW's pthread layer probably does. That needs checking if MSVC builds matter. The test should keep its existing assertions. Only where cpuMs comes from changes.